The trade store and the report writer should take trade records the way the intake actually hands them over, seen from one firm's side. Today callers, this report test included, must build kept lines by hand and point a report file at a raw string buffer. The report test should keep proving every batch's lines land in key order.

Right now the test builds each expected line by hand. It fills a KeptTrade with a rowID and texts[kMemoText] and adds that to the store. It also writes the line through writeTradeLine into a ReportFile whose memory member points at a local string. At the end it calls writePending to flush, then compares the file on disk with that string. This skips the step the intake really performs, turning a TradeRecord into a kept line for a given side. So a fault in that conversion would never show up here.

Once the store is filed with a TradeRecord and FirmSide::Initiator, the test should do the same, with the memo in init_memo. The expected text should come from the same conversion. I pass the record through keepTrade with a scratch string for any joined text, and that string has to outlive the writeTradeLine call. An in-memory report file that hands back its text lets me drop the raw pointer and the explicit flush. The assertion stays the same: for every count, the report file equals the lines in ascending key order. The helper in the store tests changes in the same way.